When a Spectrum assembly source is exported, the font name is written straight into the opening comment. If that name contains a line break or another control character, the comment spills onto a new line and the assembler chokes on it. The name should stay inside the comment, so that any font exports to source that assembles.

Right now BuildSpectrumSource streams fontName unchanged into the "; The font … with Quorrel's FZX print routine." line. A newline in the name ends that comment early, and the rest of the name becomes a bare line the assembler tries to parse. Escaping it somehow is not an option, because an assembler comment has no escape syntax. Dropping the name would lose useful information. I'll copy the name and replace every byte below 32 with '?'. The cast to unsigned char matters: it keeps bytes of 128 and above, such as UTF-8, from being treated as negative values and replaced.

The existing SpectrumSource test already writes the source to a temp dir and runs QUORREL_ASSEMBLER_COMMAND over it to check the bytes. I'll pass it a name with an embedded newline, "two\nlines.fzx". Assembling still has to succeed and still has to produce the program's bytes. That pins down that the comment stays on its line.